Counting n-grams costs more memory than it needs to. Every n-gram keeps a range and a document stamp, about 6 extra bytes each. In a run over a single document the range is always 1, so those bytes are wasted. The hash table is also still held while the output table is built, even though nothing is looked up at that point. On large inputs this raises peak memory and limits how much text can be processed. I want peak memory to go down with the output unchanged: counts and ranges must stay exactly right, including across many documents.

Right now each n-gram entry in `blocks_` takes `order_ + 2` words: the N record numbers, the count and the range. Every block also gets a parallel `stamps_` block of 16-bit stamps. `Count` compares the stamp with `stamp_` on every repeat to decide whether to bump the range. `MemoryBytes` charges 4(N+2) + 2 bytes per slot, plus the hash slots. The hash table in `slots_` lives until the counter goes away, so it is still there while `NGramTable` builds its rows.

When only one document is counted, the range and stamp carry no information, because every range is 1. I want to move them out of the entry into their own `ranges_` blocks next to `stamps_`. Both stay empty until a second document begins. The entry stride in `Entry` then drops to `order_ + 1`, and `Range` returns 1 while `ranges_` is empty. I could instead keep the range field inline and drop only the stamp, but that still costs 4 bytes per n-gram in the single-document case.

The move happens when `BeginDocument` takes `documents_` to 2. At that point every existing n-gram belongs to the first document. For each existing block I allocate a range block filled with 1 and a stamp block filled with `stamp_ - 1`, so the first occurrence in the new document counts as new. Two cases need checking. Words can arrive before any `BeginDocument`, so `Count` sets `documents_` to 1 when it is 0. The stamp wrap resets `stamp_` to 1 before my fill, which makes `stamp_ - 1` equal 0 and still different from the current stamp. The wrap loop runs over `stamps_`, which is empty during the first document, so it does nothing there. After the switch, any new block allocates its range block as well (when `documents_ >= 2`), which keeps `ranges_` and `blocks_` the same length. `BeginRun` has to clear `ranges_` and reset `documents_`.

For the hash table, I'll add a public `ReleaseLookup` that swaps `slots_` away so its memory is really returned. `Words` and `Count` rebuild the table through a new `Rehash` when `slots_` is empty. `bits_` is kept, so the rebuilt table has the size it had before. `Grow` calls the same `Rehash`, which frees the old vector before assigning the new one, so growth no longer holds both tables at once either. The caller has to change as well: `ModeInputs::ngrams` loses its const, and the streamed branch of `WriteModeOutput` releases the lookup before constructing `NGramTable`. `MemoryBytes` and the header comment on the per-n-gram layout need updating to match the new costs.

While I'm here, `NGramTable::Text` walks rows in order, but the entries they point to are scattered across blocks. I'll prefetch the records of the row 16 ahead, guarded by `row + 16 < rows_.size()`.

The test should extend the existing many-stamps case. After the first pass it calls `ReleaseLookup` and checks that `MemoryBytes` falls below roughly `distinct * (4 + 4*3)` plus 1 MiB. It then begins a second document and feeds the same words again. It should pin down that `Distinct` is unchanged, so every n-gram is found again rather than numbered anew, that every count is doubled, and that every range is exactly 2. Together these cover the rebuilt lookup, the backfilled stamps and the lazily added range blocks at once.